On Mesa's llvmpipe software renderer, textured frames can freeze for minutes because its anisotropic sampler hangs on some pixels near triangle edges. Textures should fall back to plain trilinear filtering there, so the software renderer stays usable for tests and headless runs.

Texture::Create always sets GL_LINEAR_MIPMAP_LINEAR and, whenever HasAnisotropicFiltering reports the EXT or ARB extension, asks for GL_MAX_TEXTURE_MAX_ANISOTROPY and applies it. llvmpipe advertises the extension, but it computes non-finite texture derivatives beside triangle edges, and its anisotropic path then loops on them. The frame stalls. I'll move the choice of anisotropy into one helper. It returns 1 when the extension is missing or when glGetString(GL_RENDERER) contains "llvmpipe". Create then sets the parameter only when the value is above 1, so the default stays untouched. The renderer pointer can be null, so I check it before calling strstr. I print a one-time notice so the plainer filtering is explained without spamming the log for every texture.

In the texture test, when the renderer is llvmpipe, I should assert that GL_TEXTURE_MAX_ANISOTROPY reads back as 1 next to the existing min-filter check, and that no GL error follows. On hardware drivers I leave that value unasserted.